The terminal benchmark always runs every compiled-in reference terminal (libvterm, libtsm and so on), pairing each with this terminal's own run. When I only care about one reference, or want to profile just our side without any reference eating CPU time, there is no way to skip the others. I want a command-line option that picks a subset of references by name, and that lets me pick none at all.

Right now `References()` returns a const reference to a function-local static vector built from whichever reference libraries were compiled in, for example "libvterm" under `QUILL_HAVE_VTERM`. Pairing probably iterates over that list, so every available reference is always measured. `main` already pulls `--pairs`, `--seconds` and `--streams` out of argv with `TakeFlag` before Qt and Google Benchmark see the arguments, so a `--references` flag fits the same pattern. Since the list is built once and read elsewhere, the least intrusive move is to drop the const, make the static mutable, and filter it in place right after parsing, before anything reads it. That beats threading a filter through every place that iterates over the references.

The filter is a comma-separated list. I wrap both the argument and each `Name` in commas and search, so "tsm" can't match "libtsm" and unknown names are simply ignored. The filter applies only when the flag is present, which `TakeFlag`'s return value tells me. An explicit empty value, "--references=", removes everything, which is exactly the profiling case. I still need to check that the rest of the code copes with an empty reference list, that is, it still runs this terminal's side. I also update the usage comment. A test should pin down exact-name matching, the empty value, and the no-flag default.